When I set the scale from a line drawn over a known length, I can name the unit, such as mm or in. Today the analysis report ignores that unit, so the scaled figures have no label. The unit given should appear in the report of each run.

At present btnAnalyze_Click passes only the language index and the decimal separator to m_run->prepare. When a run completes, it builds m_report from the width, height, ScaleFactor and drag. The unit the scale dialog stores in m_unit never reaches the analysis inputs or the report source. So anything the report prints in scaled units has no name.

I will pass m_unit into prepare as a std::string, using an empty string when no unit was ever given, because prepare takes "empty" to mean none. I will also copy the same string into ReportSource.unit. The report then keeps the unit the run actually used, even if the user draws a new scale line with a different unit later. I give prepare's new parameter a default, so its other callers keep compiling. A test should set a unit, run the analysis, and check that the report carries that unit. It should then change m_unit after the run and check that the report does not change. A second test should check that with no unit set, the report has none.